UTF-8 encoding of wide text is slower than it should be on mixed and non-Latin text. A block of ASCII with even one non-ASCII unit in it is encoded a character at a time. Text in Chinese, Japanese, or other three-byte ranges of the first plane goes back to the ASCII block check after every character. Accented, Greek or Cyrillic text does not pay that cost. Every input should keep its fast path, with output byte-for-byte identical to the platform's UTF-8 conversion. That must hold both with the processor's vector blocks and without them (32-bit builds on processors without SSE2).

Today `EncodeAsciiBlocks` tests sixteen units at a time, then eight, and stops at the first block that holds any unit beyond ASCII. The ASCII units before that unit then go through the scalar byte loop in `EncodeUtf8`. In real text, most blocks that end an ASCII run hold a few ASCII characters and then an accented letter or a CJK character. So the prefix is almost always done one unit at a time. After that, the inner loop in `EncodeUtf8` stays put only while units are below 0x800. A three-byte unit leaves the loop, is encoded, and the outer loop starts over with the block test. For CJK text, that happens on every character.

For the blocks, I will store first and test afterwards. The pack is harmless for non-ASCII lanes: `_mm_packus_epi16` only narrows them to one byte each, saturating to 0xFF, or to 0x00 for units from 0x8000 up. Those bytes are garbage but are never counted. From the comparison mask I take the position of the first non-ASCII unit with `__builtin_ctz` on the inverted mask, advance `i` and `n` by that count, and return. In the sixteen-unit case I pack the two 16-bit compare masks with `_mm_packs_epi16`, which maps -1 and 0 to -1 and 0, so the movemask gives one bit per unit. In the eight-unit case each unit has two mask bits, so the count is halved.

Writing all sixteen bytes past the ASCII prefix needs two things. First, the store must stay inside the buffer. The caller provides three bytes per unit, and `n` is at most three times `i`. With `i + 16 <= count`, `n + 16` stays within `3 * count`. Second, the stray bytes must be overwritten. Each unit that follows produces at least one byte, and a surrogate pair produces four bytes for two units. So whatever comes next covers the positions written past `n`. If a lone surrogate ends the encoding with an error, the output is discarded anyway.

In the scalar loop, I will widen the inner loop so that it runs while the unit is not a surrogate. It gains a three-byte branch for units from 0x800 up to the end of the first plane. The exit that breaks on an ASCII run long enough for the blocks stays as it is. After the loop, a non-surrogate unit can only mean that ASCII exit, so it goes straight back to the outer loop. Only surrogates fall through, and the pair handling keeps its current checks: a leading unit above 0xDBFF, a missing low unit, or a low unit out of range still returns `UTF8_LONE_SURROGATE_C`. The separate `++i` after a pair and the one at the end of the outer loop merge into a single `i += 2`.

I am choosing not to add a vector path for two- or three-byte runs. The scalar loop is already tight. The cost is the repeated block test and the per-unit prefix, and these changes remove both without adding another SIMD kernel.

A test should build random text from ASCII runs of every length from zero up, mixed with one-, two-, three- and four-byte pieces. It should include 0x7F and 0x100 at the boundaries, and pieces should land at every offset inside a block. Each input is encoded with SSE2 forced on and then off through the CPU testing switch. Each result is compared with `WideToCodePage` to UTF-8 into a buffer of exactly three bytes per unit. The test should restore the switch afterwards.